When the file browser opens a different folder, the grid immediately selects a row, usually the first one, even though the user never picked it. A command run right after navigating can then act on a file the user did not choose. A new folder should open with nothing selected. Refreshing the same folder should still keep the selected position. Two related behaviours also need to be pinned down. Entries in the drives box should be 20 pixels tall, with pure red in their pictures shown as transparent. Grid hints should show file names as literal text, treat `<br>` as a line break, use Courier New, and wrap any line wider than 258 pixels.

Today `FileBrowser::fillGrid` records the selection before it refills the model, as `std::max(selectedRow(), 0)`. After `setRows` it calls `grid_->selectRow` with that value, clamped to the last row, whenever the model has any rows. The `max` with zero means there is always a selection. If nothing was selected, row 0 gets selected. If the user had row 5 selected in one folder and double-clicks into another, row 5 of the new listing, or its last row, is selected instead. The function's own comment says it keeps the position "as far as the new listing reaches". That is right for a refresh but wrong for navigation.

I could clear the selection in the double-click handler before changing folder. But `fillGrid` is reached from more than one path: refresh, relisting, and probably the drives box and other navigation. Handling it in one handler would leave the others selecting stray rows. Instead I will keep a `shownFolder_` member holding the path the grid showed last. `fillGrid` compares `dirList_->Path` against it. If the paths match, it takes `selectedRow()` as is. Otherwise it uses -1. It then updates `shownFolder_` and selects only when that value is non-negative and rows exist. This needs a new field in the class declaration next to `gameCardFile_`.

There are a few edge cases. On the first fill `shownFolder_` is empty, so the first listing starts unselected. A refresh of the same folder with nothing selected now stays unselected rather than jumping to row 0, because `selectedRow()` returns -1 and the `max` is gone. A refresh after the listing shrinks still clamps to the last row. The comparison is a plain string equality on the path. That relies on the same folder always being spelled the same way, trailing slash included. `currentFolder()` returning "replays/Old/" suggests it is, but I should check that every caller normalises the path.

The test extends the double-click scenario. After entering "Old", `selectedRow()` must be -1. Selecting "old.w3g" and calling `refresh()` must leave `SelectedName` at "old.w3g". Those two checks separate the two branches.

In the same test file I also want the drives box and hint behaviour fixed in place. `DriveItemDelegate::WithoutRed` should make exactly qRgb(255,0,0) transparent. Near-red pixels such as 254, other colours, and already-transparent pixels must keep their values. The delegate's `sizeHint` should give a height of 20 for an entry like "/: FIXED". `HintHtml` should escape `<` and `&` in names while keeping a literal `<br>` as a break. Cyrillic text must pass through unchanged. The output should name Courier New. Short text should get no table, and a line of 80 'w' characters should produce a table of width 258. These tests need the new headers for the delegate, the hint helper and `QStandardItemModel`.